Each folder has its own file-naming rule, and there is also a global rule. When the global rule is turned on, it should replace the folder's own rule entirely. When it is off, each folder should keep using its own rule. This lets a user apply one naming scheme everywhere without editing every folder.

FolderConfig carries a folder's own naming fields. Judging by the field order, these are an enabled flag, a prefix, a flag beside the extension, and an extension, following id, name, path and icon. NamingRule has the same four fields. I need one place that decides which rule governs a folder, so callers don't each pick and choose field by field. The rule is all-or-nothing: if the global rule's enabled flag is true, the whole global NamingRule wins, including its prefix, second flag and extension. If it is false, the folder's own four fields are returned as a NamingRule. I reject mixing fields, such as taking the global prefix only when the folder's prefix is empty, because that makes the result hard to predict.

The test should pin down both branches. I'll use a folder whose rule is off but has distinct values ("Work", true, "JPG") and a global rule with different values. When the global rule is on, it must come back unchanged. When the global rule is off, the folder's rule must come back unchanged, even though that rule is itself disabled. That last case shows the function does not fall through or merge. NamingRule probably needs operator== for EXPECT_EQ. Call sites that currently read the folder's fields directly probably still need a look.